The translated `generator` does not follow the Python source when a context manager swallows an exception. If the device scope suppresses an error, the function still returns whatever partial `result` was built; in Python the `return` sits inside the `with`, so the function returns None. Inside the per-step loop, a gradient tape that suppresses an error leaves `loss` and the other block variables in a state Python would not have. The gradient is also taken on the tape object rather than on what `__enter__` returned. Make these paths match Python exactly.

Right now `generator` runs steps 3 to 13 through `tarn::with` on `tf.device(...)`, assigns `result` inside the block and returns it after. If `__exit__` returns true, the block stops partway before its last statement assigns `result`, so `result` is still null, yet the code returns it. In the Python source the `return` is inside the `with`, so a suppressed error falls through to the end of the function and returns None. `tarn::with` should report whether the block ran to the end. Then `generator` can return `result` only when it did, and None when it did not. Call sites that never read block state afterwards can drop the flag on purpose with a `static_cast<void>`.

The tape loop has the same problem, but it applies to values. `input_a`, `probs`, `losses` and `loss` are declared fresh for each item, but in Python they are function locals. A suppressed error inside the tape keeps the value from the previous item or step, or leaves the name unbound on the very first pass. So I move the declarations above the step loop. When `loss` is read for the gradient call, it goes through a helper that raises the same unbound-local error Python would give if the handle is still null, instead of passing a null object on. Python also evaluates `tape.gradient` before its arguments, so I fetch the attribute first and then resolve `loss`. That keeps the attribute error ahead of the unbound error, as in Python.

The `as tape` binding needs care too. The block currently calls `watch` on `recording`, but `gradient` is later called on the original `tape`, the object before `__enter__`. Python rebinds `tape` to what `__enter__` returns, so I assign `recording` back to `tape` inside the block and use it for both calls. For TensorFlow these are probably the same object, but a manager that returns something else would expose the difference.

The helper's new return value affects every caller, so the other `with` sites need a look: each should either use the flag or discard it explicitly. Tests should pin down three things: that the block-completed flag is false exactly when an error is suppressed, that a variable read after a suppressed block keeps its last value or raises an unbound error, and that a C++ exception inside the block still reaches the manager's `__exit__`.